Loading an icon currently depends on Qt's "ico" image-format plugin. Where that plugin is missing or decodes differently, icons fail to load or load inconsistently. Icons and cursors should be decoded by the project itself, the same way as its other formats. The result should still be the largest image in the file as 32-bit with alpha, and a bad file should still raise "Icon image is not valid".

Right now TIcon::LoadFromStream wraps the bytes in a QBuffer and reads them with QImageReader using the "ico" format. It goes through at most 64 images, calls CheckPictureSize with each valid reported size, and keeps the image with the most pixels. If nothing decodes, it throws EInvalidGraphic("Icon image is not valid"). So whether an icon loads depends on which Qt plugins are installed, and the directory, mask and alpha handling are whatever Qt does. The project already has its own decoders for PCX, GIF and DIB. I'll add DecodeICO alongside them so this method only calls it and passes the bytes and bitmap to Loaded, and the QBuffer and QImageReader includes go away.

The decoder has to handle several things. It parses the 6-byte header and 16-byte entries, and rejects a reserved field other than 0, a type other than 1 or 2, zero entries, or a directory longer than the data. Each image can be a DIB whose height includes the mask rows, or an embedded PNG. 32-bit images carry alpha only if some alpha byte is set. Missing mask rows mean the image is opaque. The largest image wins, and the first one wins on ties. Size checks should follow DecodeDIB. Tests should pin down each of these cases.